The msibuild tool, and the other command-line tools alongside it, have no way to answer the usual help or version requests. Asking for help is treated as bad arguments, and its one-line usage message doesn't explain the manifest format. Help requests should print a fuller usage description and exit normally, consistent across all the tools.

Right now msibuild's main checks only that argc is 3 and otherwise prints a bare "usage: msibuild MANIFEST OUT.msi" to stderr and returns 1. Anything like a help request falls into that same branch, so the user gets an error exit and no word about what the manifest must contain. I'll move the text into a UsageText constant that also describes the INI sections: [Property] with ProductCode required, [Payload] Folder, and [Registry] entries of the form ROOT\Key | Name | TYPE | Value. The existing error path prints that same text with fputs.

I won't hand-roll option parsing here. I'll call the shared win32::answerStandardOption from PlatformWin32/ToolOptions.h first, passing the tool name and the usage text. It returns a non-negative exit code when it has handled the request, and main returns that code. Otherwise main carries on with the normal argument check. The other tools get the same treatment so they all behave alike. A test should check that a help request exits without building anything, and that a wrong argument count still returns 1 with the full usage on stderr.